The chop page's recovery data switch is greyed out whenever par2 is not on the PATH. The read-out then says "(install the par2 package)". Recovery data is now written by the program itself, so that requirement is stale: users without par2 cannot turn on something that would work for them. The switch, the amount button and the tooltip should behave the same whether or not par2 is installed, and a chop should write the recovery files either way. The read-out and the written volumes should state honestly how many pieces the data can rebuild.

Today `RecoveryOptions::updateAvailability` sets `available_` from `par2Installed()`. When par2 is missing, it disables `RecoveryCheckBox` and `RecoveryAmountButton` and swaps the tooltip for the missing-par2 message. `showReadOut` then shows "(install the par2 package)". The page test `withoutPar2TheSwitchIsDisabledAndSaysWhatToInstall` pins all of that. It also pins that a box ticked anyway by a setting or script writes no recovery files. That made sense while writing went through the par2 binary. Writing now happens in-process, so the availability check has no reason to exist. Repair and checking still need par2 and keep their install message. Only the writing side changes.

The options class becomes always available, with the ordinary tooltip, and the page test has to say the opposite of what it says now. I'll rename it `withoutPar2TheSwitchStillWritesRecoveryData`. Under a PATH without par2 it should check three things: the box is enabled, its tooltip no longer mentions installing anything, and ticking the box enables the amount button. A chop into 10-byte pieces should then leave the three pieces, the source, `data.ch1.par2` and `data.ch1.vol0+1.par2`. I'll also update the file's opening comment, which still describes a disabled switch.

Writing the files is not enough; par2 itself should accept them. The catch is that the chop runs with par2 hidden from the PATH. So I'll hold the `ScopedPath` in a `std::optional` and reset it after the chop, which restores the real PATH before calling `par2Verify`. The optional is declared before the `TempFolder`, so it is destroyed after it on every exit path. Not every machine running the tests has par2, so the verification runs only when `par2Installed()` is true once the PATH is restored. The test must still pass without it and then check only the file names.

The numbers change too. The planner now counts recovery slices rather than blocks, and the read-out reports what those slices can actually rebuild. For 14 pieces, 10% now reads "up to 1 of 14 pieces" instead of 2. The core test's `rebuildText` expectation for 14 pieces at 10% moves the same way, while its slice count stays at 2. I read that as a piece probably spanning more than one slice, so the honest rebuild count drops. By the same reckoning, 20% reads 2, 50% reads 7, and 5% stays at 1. With the size at 70, the two-piece case reads "1 of 2 pieces" instead of "2 of 2". The placement check, that the label sits to the right of the count text, does not change.

The chop cases in `aChopWithTheSwitchOnWritesRecoveryDataPar2Accepts` follow from the same slice counts. At 10% only the index and `vol0+1` appear now; the `vol1+1` volume is gone. At 50% the last volume becomes `vol3+2` instead of `vol3+3`. The case with the switch off and no files stays. These file lists come from the writer's volume layout, so I'll want the test to compare the exact names and not just a count.

Elsewhere, the CLI test stops expecting a refusal when par2 is missing and expects a successful chop with its recovery summary instead. The core recovery tests write under an empty PATH and verify with par2 afterwards. The chop cancel observer is renamed because it is no longer par2 that reports progress. The repair path keeps its install message in all of these, and the page test should not claim anything about repair.